Two source files each carry their own private loop for writing a whole buffer to a file descriptor, and they have drifted apart. One treats a write that returns zero as a failure. The other retries only on EINTR and treats only a negative return as an error. There should be one shared helper for this, so every caller gets the same handling of EINTR, short writes and zero-length returns.

Today the key-creation code has a local WriteAll that takes an unsigned char pointer and a length. It retries on EINTR and returns false when write returns zero or a negative value. The other file has a WriteAll inside an anonymous namespace that takes a std::string_view and drops each written prefix. It also retries on EINTR, but it only fails on n < 0. If write ever returned 0 there, it would loop without making progress. Two copies of the same idea with different edge behaviour is the real problem. I want one declaration in a diag header that both files include. Keeping two local definitions next to a shared one in the same namespace would also risk ambiguous calls, so both locals have to go. The shared version probably needs to keep the stricter rule of failing on a zero return, and I still need to check that.

I'll give the shared helper the string_view signature, since that is the more general form. CreateKey's call then wraps prmKey.Bytes.data() with a reinterpret_cast to const char* and passes kKeyLen as the size. Its fsync, link and unlink sequence stays as it is. The remaining callers in the other file should compile unchanged against the new header, but I still need to confirm that. A test should pin down a full write of exactly kKeyLen bytes, correct resumption after a partial write, a retry after EINTR, and a false result, not a hang, when write keeps returning 0.